When the production program runs under WebKit, the "main" window is always handed to automation, even when no WebDriver is attached. WebKit then gives that view an ephemeral network session, so real users lose their persistent web storage. Only a WebDriver-initiated run should make the window automation-controlled.

Right now `WebKitAutomation::controls` returns true whenever the label equals `kDrivenWindow`, with no regard for whether any driver exists. Because WebKit puts an automation-controlled web view into an ephemeral network session, ordinary launches of the program run "main" without persistent cookies and storage. The clean signal that a WebDriver actually started us is `WEBKIT_INSPECTOR_SERVER`, which the driver sets to name its inspector server. So `controls` should require both the label match and that variable being present and non-empty. An empty value counts as absent.

I read the environment inside `controls` instead of caching it in the constructor. The lookup is cheap, and this way it reflects the environment at the moment the window is created. `<cstdlib>` is needed for `std::getenv`. I should check that callers of `controls` still behave when it returns false for "main", for example that the window gets a normal, persistent session. A test should pin down that "main" is controlled only when the variable is set and non-empty. It should also confirm that other labels are never controlled.